The check of whether a library name is listed in the loader's cache (/etc/ld.so.cache, the format ldconfig has written since glibc 2.32) cannot be tested today. It only runs against the machine's real cache file, reached through a mapping cached inside the anonymous namespace. So truncated headers, entry counts that don't fit, string offsets past the end, and files of another format can't be checked with crafted bytes. We want the parsing exposed through the public platform header so that it accepts any byte buffer, while the current behaviour stays the same.

Right now `InLoaderCache` gets the mapped cache from `LoaderCache()`. It returns false if there is no map and true if the map has no bytes. After that it parses the bytes inline. It checks the 20-character magic "glibc-ld.so.cache1.1" and requires at least 48 header bytes; a file failing either gives true. It reads the entry count at offset 20 and gives true if the count exceeds what fits in 24-byte entries after the header. Then it walks the entries, reading each key offset at entry start plus 4, and compares the NUL-terminated name at that offset. The parse is pure, but it lives inside the anonymous namespace and is tied to the real file.

I will move the parse into a function in `qx::platform`, outside the anonymous namespace, named `LoaderCacheLists`. It takes a `std::string_view` of the cache bytes and the file name. It is declared `QXP_CXX_API` in the header next to `LoaderMayFind`, and the format description moves to the header comment. `InLoaderCache` keeps its two early returns and hands the mapped bytes and size to the new function. I could have made the test inject a fake path or a fake map instead. A byte view is simpler, though, and needs no file system at all.

The body should move without changes, because the edge cases it handles are the point. The bound `key < size && file.size() < size - key` guarantees that the memcmp of `file.size() + 1` bytes, which includes the terminator, stays inside the buffer. The count check uses division, so a count near the 32-bit limit cannot overflow the multiply. Unknown or too-short data returns true on purpose, so the caller falls back to asking the loader. An empty view returns true through the size check before memcmp runs.

Tests should build buffers by hand and cover these cases: a valid header with an entry whose key points at the name, which gives true; a name that is only a prefix of the stored string, or that runs to the buffer end without a NUL, which gives false; a key at or past the size, which gives false; an oversized count or a wrong magic, which gives true; and zero entries, which gives false.